When the user closes the program in VORNAK mode, the project data and commands already handed to the interface thread may still be waiting to be written to VORNAK. The program does not wait for them, so changes can be lost with no warning. Closing should wait until everything handed over has gone to VORNAK and show the progress while it waits. If the connection fails or times out first, the program should stay open so the user can save the project as a file.

Today the caller can only hand requests to the worker. It posts into `requests_` under `mutex_`. When `Run` ends, it clears that queue and sets `running_` to false. Nothing tells the caller whether the bytes behind a send ever left the socket. Only the worker touches the socket, so the UI thread cannot ask the socket directly. I want a blocking `WaitUntilWritten` that takes a progress callback.

The snapshot of "everything handed over so far" has to be taken in order with the earlier sends. So the caller posts a `ReportWritten` request instead of reading counters itself. When the worker reaches that request, it records a span: from `WrittenBytes()` to `WrittenBytes()` plus `UnsentBytes()`. After each loop step it publishes progress into a shared `writeWait_` under the mutex. The wait is over once the written count reaches the end of the span, or once the descriptor is negative, meaning closed, lost or timed out. The caller waits on a condition variable in 100 ms steps and calls `report` with the lock released, so the callback cannot deadlock against the worker.

The wait must also return false in three other cases:
- the post itself fails;
- the descriptor is already gone when the request arrives;
- the worker exits while a wait is open. `Run` has to settle the outcome and notify on exit.

Progress is clamped so written never exceeds total.

Tests should pin down:
- true after a full flush;
- false on a loss partway through the write;
- false when the thread does not run;
- reported totals match the queued bytes.

The frame's close path and the interface need to call this wait. They probably also need to record the failure so that the loss which follows offers to save the project.